This test file keeps its own header, platform/process.h, buried alphabetically among the other platform includes. The project's style wants a test's main header included first. One condition in the module export test is also wrapped awkwardly. The file should match the formatter's output so formatting checks pass cleanly.

The file opens with a comment saying it covers command lines, processes, pipes, threads and modules. It includes platform/process.h in alphabetical order between platform/pipe.h and platform/thread.h. The formatter probably treats the header that matches the file as the main include and wants it first, in its own block, ahead of the system headers like dirent.h and fcntl.h. That is probably also worth doing because it shows whether the process header compiles on its own, without depending on includes that come before it. I am moving it to the top, followed by a blank line, and deleting the old copy so it is not included twice.

In TheOrdinalTableAddsNoExportedSymbol, the if that reads address, type and name and then checks type against "T", "D", "B" or "R" breaks its parenthesised group in the middle. I am rewrapping it so the whole type check sits on its own continuation line. Only whitespace changes, so which symbols end up in exported stays the same. There is no new behaviour to test; the existing tests just need to build and pass as before.